The large display window's options menu opens only with a right mouse click. Keyboard users cannot reach it. The Menu key or Shift+F10 should open it at the window's top left with the first item selected. Right-click behaviour should stay as it is.

Today LargeDisplay opens its menu from mouseReleaseEvent when the right button is released. There is no keyboard path. Qt probably turns the Menu key into a QContextMenuEvent with reason Keyboard on some platforms, and delivers it as a plain key press on others. So I plan to handle both routes. I'll override keyPressEvent for Qt::Key_Menu and for F10 with exactly ShiftModifier, and hand every other key to QWidget. I'll also override contextMenuEvent. It acts only for Keyboard reasons and ignores mouse ones, so the right click isn't handled twice alongside the release handler.

Both routes call one helper, showMenuFromKeyboard. It returns early if m_menu is already visible, which stops a double popup when both events fire. Otherwise it calls prepareOptionsMenu and pops up at mapToGlobal(QPoint(0, 0)). It then activates the first action, and actions().value(0) stays harmless if the menu is empty. The header needs the two new overrides and the helper. Tests should cover these points:
- Menu key and Shift+F10 each open the menu with the first item active.
- Plain F10 and Ctrl+Shift+F10 do nothing.
- A mouse-reason context event is ignored.
- A second trigger doesn't reopen the menu.